The export code has two paths that build the same JSON. One builds a person's document in memory, view by view. The other streams it for many people. Each view has to keep two functions in step. Labels have two encoders, and the `--view` selection test is written out again in the print command. Any drift means a single-person export and a many-person export of the same data can differ. I want one way of producing each member, so the two outputs match by construction, and one shared rule for which views `--view` picks.

Today `person_document` fills an `ordered_json` by hand. It builds the person object field by field, sets "today", and calls each chosen view's `exporter`. It also appends to whatever `doc` it is given. `write_person` streams the same members through `JsonOut` using each view's `writer`. So every view carries an `exporter` and a `write`. The exporters are probably thin wrappers like `caractere::exporter`, which calls `written_json(&write, ctx)`. Labels also have `labels_json` next to `write_labels`. The selection rule lives in `choisie`, inside the anonymous namespace, so `run_print` repeats it inline against `a.options->views`.

I'll make the streaming writer the only source. `person_document` will write into a string with `JsonOut`, open an object, call `write_person`, close it, and parse the result. The cost is a parse for single-person exports, where it doesn't matter. In return, both paths share one piece of code. The other option would be to keep the JSON builders and derive the stream from them. That would lose the point of streaming thousands of people.

Once that's done, the `Exporter` type, the per-view `exporter` functions and `labels_json` can go. The `doc` parameter goes too, so callers that passed a prefix document need a look, and the `ViewRow` table must drop its `exporter` field. The fuzzer switches to `written_json(v.writer, ctx)`. I'll rename `choisie` to `view_chosen` and move it and `output_status` out of the anonymous namespace. Both are declared in the header, and a forward-declared `ViewRow` lets `run_print` reuse the rule. A test should check that the single-person document equals the matching element of a many-person export. It should also check that an empty `views` selects every view, while a given list selects only those keys, in table order.